Clicking an entry in the main window's left navigation bar does nothing today: the page area never switches to the chosen section. Selecting a navigation item should show the matching page, because the navigation is the main way users move around the app.

In MainWindow::initSignal there is only a comment saying that the left navigation's itemChanged should reach onLeftNavItemChanged. No connection actually exists. The handler is declared and the left-nav widget emits its signal, but nothing links the two, so a selection never gets to the page switching. The only signal hooked up there is DownloadMgr::taskStatusChanged. I'll replace the comment with a real connect from ui->wigLeftNav's LeftNavWidget::itemChanged to MainWindow::onLeftNavItemChanged. That means including the leftnavwidget header so the member-pointer syntax compiles.

A direct connection is fine here because both objects live on the GUI thread. The queued connection is only needed for the download manager's signal, which may come from elsewhere. I should check whether onLeftNavItemChanged's parameters match itemChanged's signature, and whether the left nav emits once for its default selection before initSignal runs, which would leave the first page unselected. A test should check that changing the nav item makes the page area show the corresponding page.